The ledger still assumes a single account, but transactions and schedules now need to belong to one of several accounts, and an account can move money to another. Two things go wrong today. A recurring transaction loses its account when it becomes a real transaction, and the reverse happens too. A transfer side also gets its type "fixed" into expense or income, so it shows up in totals. Transfers should keep their type, and the account should carry through in both directions.

FixTransactionType returns early only for ttExpense and ttIncome. It fills in or corrects every other type based on the category type, and ttRefund is handled as money back to an expense category. A new ttTransfer code stands for one side of a transfer: it has no category and is in no total. Left as it is, such a record would fall through and be rewritten into an expense or income type, probably depending on its amount or its missing category. So I add ttTransfer to the early return in both overloads, the one taking an optional category type and the one taking a lookup function. I prefer that to any special-casing further down, because a transfer is already a settled type and must never be guessed at.

The base record now has FAccountId, with 0 meaning the first open account. FillTransactionFromSchedule and FillScheduleFromTransaction copy the shared ledger fields through copyLedgerFields, and that helper may not cover the new field. I copy FAccountId explicitly in each direction, so a scheduled entry posts to its own account and a schedule made from a transaction keeps the account. A value of 0 passes through unchanged and storage falls back to the first open account. Tests should check that a transfer keeps its type whether or not it has a category, that refunds and unknown types still resolve as before, and that the account id makes the round trip both ways.